Error codes and message string ids appear as bare numbers or as local constants copied into several files. For example, 500 for broken files is redefined in at least three places, and header comments cite "code 500" and "code 103". One shared, named source for them is wanted, so a value can't silently drift between copies.

Right now each file has its own anonymous-namespace constants. The control defines kAssistantEnded and kCorruptedFiles, the message composer kCodeBrokenFiles, kCodeOutOfMemory and kKeptAsideId, the worker kCancelled, kInternalError and the status ids 32 and 40, and the verification phase kFilesBroken. Some checks use plain literals, such as errorCode == 0 or 1. I'll introduce transfer/ErrorCodes.h with an errcode namespace (kNone, kCancelled, kOutOfMemory, kFileError, kNotPlaced, kInternetError, kAssistantEnded, kFilesBroken, kInternalError) and resources/StringIds.h for textid, then delete every local copy. In the text header, the comments should name the constants and point at the code's row in the shared table.

The CodePlacement enum probably belongs with those rows, so I'll move it out of this header. Then I have to confirm that every user of CodeText still sees it through its includes. Every numeric value must stay exactly as before. Tests should check that ComposeErrorMessage output is unchanged for broken files, for the out-of-memory fallback, and for internet-error and file-error details.